The bounded queue can only be fed by a sender that is willing to wait for room. Code that must not wait, such as a synchronous callback, has no way to queue a value now or learn that the queue is full or closed. Also, receive should stop returning values once the receiving end is closed.

Today the only way to queue is a send path that suspends until there is room, and receive keeps handing out queued items until the sending end closes and the queue drains. It ignores receiver_closed_. Event handlers that run outside a coroutine, probably the per-stream HTTP/3 callbacks, cannot co_await, so they need a non-waiting push that reports one of three outcomes: sent, full or closed. I take the value by non-const reference and move from it only on success. Taking it by value would consume it even when it is refused, and the caller would lose a value it might retry or log. When the receiver is closed and the queue is also full, I report closed, because that outcome is final. On success I notify the waker the same way send does, so a parked receiver wakes.

In receive, I check receiver_closed_ before looking at items. Once the receiving end closes, leftover items are abandoned and nullopt comes back at once. I update the comment to say so.

Tests should pin down several things. A full queue answers full and leaves the caller's value intact. A closed receiver answers closed. A successful try_send wakes a waiting receive. Receive returns nullopt after the receiver closes even with items still queued.